When the transmit side is purged, as happens before a close, bytes still queued from a write that timed out or was cancelled can leave the port later. A close on a line held by flow control can also stall for the kernel's drain. Purging the transmit side should drop that output for good, so the peer never sees it and closing stays prompt.

Today `Purge` handles `PURGE_TXCLEAR` with a bare `tcflush(TCOFLUSH)` and returns errno if it fails. The write path now waits for the bytes it hands over to actually leave, and a shared discard helper is being introduced for the channel's close and for a write that gives up. Purge should use that same helper, so "throw away unsent output" has one meaning across the device. A separate `tcflush` here could drift from what close and cancellation do, probably most of all on a flow-controlled line where output is held back. The receive branch stays as it is: it counts what the channel consumed, then `TCIFLUSH`.

`DiscardUnsent` takes over error reporting, so I return its result directly. That means it has to give 0 on success and an errno value otherwise, which I still need to confirm. A transmit purge also stays the last step, so the early return skips nothing. The stuck-write test should pin this down. It fills the line until the write times out, purges both directions as the event thread does, and closes. Then the pty peer must receive exactly the bytes the write reported as sent and nothing more.